Several parts of the code generation and hierarchy update paths each keep their own private copy of the same VHDL-scanning logic. That logic finds an entity declaration by name, skips a parenthesised group, and maps a component generic's type word to a generic kind. The copies have already drifted in their signatures and details. I want each of these to exist in one shared analysis-level place, so that every caller behaves the same and a fix only has to be made once.

In the components generator, the anonymous-namespace helper ComponentGenericKind lowercases the generic's type word. It maps integer/positive/natural to kKindNumeric, type to kKindDataType, std_logic to kKindLogic, file to kKindLink and note to kKindNote. A string type becomes kKindString only when the component name starts with "LPM_" (case-insensitive); otherwise it becomes kKindNote. Anything else returns -1, which BuildComponentGenerics treats as "skip". The other generator and the hierarchy updater each carry their own FindEntityDeclaration/FindEntityName and SkipParenthesised, with slightly different signatures. I'm moving all of this into the analysis layer. The kind mapping becomes GenericKind, which entity_reader.h probably exposes, and entity lookup moves to a unit_search header that returns a struct holding keyword and afterName. Keeping per-file copies is what caused the drift, so sharing them is the point.

The shared GenericKind must keep this exact mapping, including the LPM_ prefix rule and the -1 fallback. It also has to take the generated component name as its second argument, because the call site here now passes GetGeneratedName to it. I still need to check whether the entity reader already had a kind function with different rules, since merging could silently change which generics are emitted. A test should cover each type word across casing, string with and without the LPM_ prefix, and an unknown type that yields no generic line.